Filling the peer-to-peer history pane with a page of messages is slow: after every text run the view scrolls to the bottom and rechecks its scroll bar, even though drawing is off for the page. A page should go in as one batch, look exactly the same, and end scrolled to the bottom.

Today CP2PHistoryView::ClearMessages turns redraw off on the CHistoryRichView, clears it and, if bRedraw is set, calls EndAppend. Otherwise the caller appends runs and calls EndAppend later, which turns redraw back on and repaints. Each run still goes through the view's per-run scroll and scroll-bar work, so a long page repeats it many times. The rich view now has a batch mode: BeginAppend and EndAppend nest, and the scroll and scroll-bar check happen once at the outermost EndAppend. The simplest fit is to open the batch in ClearMessages right after ClearAll and close it in EndAppend just before SetRedraw(TRUE). This matches what ShowSmsDay and the search result pane do, and keeps the pairing inside this class.

Edge cases: with bRedraw set, the batch opens and closes at once. If EndAppend returns early because there is no host or the view is not a window, nothing was opened on a live view, and an EndAppend without a BeginAppend does nothing anyway. The host's WM_SETREDRAW handler probably does not fire here, since SetRedraw goes to the view window, not the host. Still, nesting would make a double begin harmless. Tests should check that a batched page matches the same runs appended one by one, in text, formats and objects, and that it ends scrolled to the bottom.